Scene code reaches the game state through a separate scene-only helper layer of wrappers: setting the progress scene, saving progress, reading the return scene, the conversation choice, the item in use and the HUD flag. That layer duplicates the real game state object and obscures what is actually stored. Scenes, actors, choice handling and tests should talk to the game state directly, so there is one place to read and change it.

In tScene::Update, chaining to a sub-scene currently calls SetProgressScene(name) before creating or reusing the sub-scene. Chaining to a full scene calls SetProgressScene and then SaveProgress before LoadSceneByName(name, false). ReturnFromScene chains to ProgressReturnScene() when there is no sub-scene. These are thin wrappers in the scene_gamestate header. I want to drop that include and call gGamestate directly: SetScene(name, true) in both chain paths, lf_SaveGame() for the save, and GetString("returnfromscene") for the return target. I am assuming the wrappers did exactly this, and I should confirm it, especially what the second argument to SetScene means and which key the return scene used, before I delete them.

The same swap is needed in the choice handler (SetString("conv", key)), in the mouse and cursor code and tGirl's item-in-use paths (GetInvUsage_Raw, ClearInvUsage), in DrawOverHud (g_HUDEnabled), and in the test fixtures that set a starting scene. Tests should confirm that a chain-to records the scene and saves before loading, that a sub-scene chain records the scene without saving, and that a return with no sub-scene lands on the stored return scene.